The data tables are read as a plain stream of numbers. Line breaks do not count and anything after the last number needed is ignored. A row with a missing or extra value therefore shifts every later column without any warning, and physically impossible tables are accepted. The reader is being made strict: each row must be one line with exactly the table's column count, and each table must pass physical checks. The simulation's failure test has to keep reaching each error it targets, and it should also show that a malformed row stops a run cleanly.

In FallosNoCambianNada, every case damages the data folder and expects the run to fail with a given message and leave nothing changed. Several cases only work because today's reader is loose. The "corto" case writes "20,1,2" to temperatura.txt and relies on running out of numbers. The "vapor alto" case fills propiedades.txt with rows of ones. The "division por cero" case uses 1,1,100,100,100 for the last five columns. Once rows are checked line by line and validaVapor is applied, these files fail earlier, with a different message, and the errors they were written to reach are never tested.

I keep each case pointed at its own failure, and I give the reader's new errors cases of their own. The row "20,1,2" now belongs to a new "fila corta" case that expects "línea 1: la fila tiene 3 números". The "corto" case becomes one well-formed row of five numbers, so the file still ends too early. It keeps expecting "más allá del final", and I should check that the short-table message still contains that text. A new case writes a steam row with eight numbers and expects "línea 1: la fila tiene 8 números y debe tener 7". That pins the extra-column error through the whole run, not only through the reader.

The steam fixtures must now pass the physical checks, so I build them from plausible values. For "vapor alto", temperatures start at 300 and rise with the row. Pressure and hf rise too, hfg falls, and hg and vapour volume stay constant, so the table is sound but starts above the temperatures the simulation looks up. That keeps "Subíndice fuera del intervalo" reachable.

For the division by zero, I take the critical point: hf = hg = 900 with hfg = 0. The three enthalpies stay consistent with each other, and the condensate balance still divides by zero. It probably still passes the new checks, and I need to confirm that against validaVapor. Dropping the physical check in the test is not an option, since the test should go through the same path a user's files do.

A fuzz target and the reader tests cover the parsing itself. The air fixture in the other simulation tests needs the same care, so it gets gas-consistent columns.